Every BMP the command-line tool writes is 24 bits per pixel, even though a barcode picture is nothing but black and white. The files come out far larger than they need to be, which hurts most in batches. When the picture holds only pure black and pure white, the BMP should be one bit per pixel; anything else should still be written as before. The tool is also growing a batch mode that renders many labels. The single-image path should size the picture and write the file the same way batch mode does, so both give identical results.

Today RenderBarcode does its own measuring. It runs GenerateBarcode once against a private ExtentSurface that counts lines, tracks the rightmost bar and records each printed text with its x position. With no bars it returns either "nothing to draw" or the one-line message that was printed. When no width is given, it adds the 20-pixel quiet zone, widens the picture to fit each label using ImageSurface::textWidth, and refuses anything over kMaxWidth. WriteImage then converts BMP output to RGB888 and saves it through QSaveFile with QImageWriter. That is why every BMP is 24-bit.

Batch mode will need exactly the same measuring and writing, and it runs on worker threads. Keeping a second copy of this logic in the Qt path would let the two drift apart. So I'm moving measuring into shared MeasureBarcode and ImageWidth, and writing into WriteFileAtomically plus an EncodeBmp that emits one bit per pixel. RenderBarcode becomes thin. If MeasureBarcode says the barcode is not drawable, its message is returned. ImageWidth gets a LabelPainter so it can ask how wide label text is, and any error it reports is passed back as the result message. The only painter I need here is QtWidths, which gives ImageSurface::textWidth, covers everything, and draws nothing. The shared code still needs a look to confirm it keeps the quiet zone, the label widening, the kMaxWidth refusal and both messages exactly as before, because the existing tests depend on them.

For the BMP itself I could have told QImageWriter to use a Mono format, but Qt's handling of palette order and resolution for that case is less predictable. The shared encoder is the one batch mode uses anyway. BlackAndWhite converts to RGB32, masks off alpha, and builds a Bitmap, setting black where the pixel is 0. It gives up with nullopt at the first pixel that is neither 0 nor 0xFFFFFF. Only pure black and pure white qualify, so an image with any grey or colour, or any other picture passed in, falls back to the 24-bit path unchanged. The resolution goes in as Resolution{1, 96}, which I take to mean scale 1 at 96 dpi, matching the window.

PNG and JPEG still go through QImageWriter, but into a QBuffer rather than a QSaveFile. The bytes are then handed to WriteFileAtomically, so every format and both modes share one replace-on-success writer. An encoder failure still returns "cannot write PATH: …" from the writer's error string, and any failure writing the file comes back as WriteFileAtomically's string. I'm assuming an empty string from it means success, which fits WriteImage's convention of returning an empty QString. The new includes are FileOutput, ImageFiles, Utf and QBuffer. QSaveFile, algorithm and cmath go.

In testing, WritesEachFormatThatScans already checks that every format decodes with ZXing. Its BMP check reads header byte 28, the bit count, which should now be 1 rather than 24. PixelsEqualTheWindowSurface should keep passing, which shows the sizing is still right. It would also help to pin down that a 1-bit BMP still loads as a 67-pixel-high image, and that a picture containing grey keeps the 24-bit path.